Today the birth-chart commands always take the 用神 and 喜神 from the program's own analysis. A user who reads a chart differently, or who follows a teacher's judgement, has no way to supply their own. I want command-line options that let the user give the 用神 and the 喜神 by hand as one of 木 火 土 金 水, so the rest of the reading uses their choice.

BirthOptions::DeclareMoment declares the birth-moment options: date, time, lunar, place, longitude, zone and --day-starts, with --day-starts restricted by a OneOf check. When the moment is not required, date and time need each other, and every other option needs the date. BirthOptions::Input then copies those fields into a BirthInput. I'll add --yong and --xi the same way --day-starts is declared, each limited by OneOf to the five elements, so a typo is caught at parse time and not later in the analysis. Both overrides only make sense alongside a chart, so in the optional case they join the loop that makes options need dateOption. Input() passes them through as input.yong and input.xi.

This probably means BirthOptions gains yong and xi string members, and BirthInput gains matching fields. Code further on then has to take a non-empty value in place of the computed one. That consumer still needs a look. Tests should check three things: a valid element reaches BirthInput, an invalid one such as a stem character is rejected, and --yong without --date fails when the moment is optional.